When a JSON file cannot be parsed during a license import, the error message is a fixed English string. Users running the app in another language therefore see untranslated text. This message, like the other user-facing errors, should go through Qt's translation system.

In jsonEntries, a failed QJsonDocument::fromJson parse, or a document that is not an object, returns an Error. That Error is built from QStringLiteral("The file could not be read as JSON: %1 (at byte %2)."), which translation tools never extract and which never gets translated. The file has no QObject to call tr() on, so I'll use QCoreApplication::translate. I'll give it the context "LicenseImport", and I need to include <QCoreApplication>. The .arg() calls, with the parser's errorString and offset, stay as they are, so the placeholders and their order don't change. Note that errorString is already localized by Qt, so it fits well inside a translated sentence.

The same treatment is going into the CSV reader, the codec, the icon folder and the PAM code. Any other QStringLiteral messages in this file, such as those in protonPassEntries, probably deserve a look so the whole import path is consistent. I also need to regenerate the .ts files. A test should check that the untranslated message text is unchanged and still includes the byte offset.